Movie sound stays silent whenever the sound device is open in a layout other than signed 16-bit or 32-bit float. The sound effects open the device as mono, 22050 Hz, 8-bit. When a movie plays on that shared device, it plays with no sound at all. Movie sound should play on whatever layout the sound device is actually using, whether unsigned 8-bit, signed 16-bit, signed 32-bit or float, and at any rate and channel count. Volume and saturation should keep behaving as they do now.

Today, cVideoPlayer::Open asks SDL_mixer for its spec through a local MixerSoundFormat helper. That helper gives up unless the format is AUDIO_S16SYS or AUDIO_F32SYS. So when the effects' 8-bit mono device is the open one, the decoder is opened without a sound format and the movie plays mute. MixSound also branches only between the int16_t and float overloads of MixMovieSamples. The decoder's own sMovieAudioFormat can describe only those two layouts, and BytesPerFrame is built in.

I'd rather not keep widening this private struct and the if/else in the callback. The platform audio layer already describes the device in its own format type, with frequency, channels, bitsPerSample, isFloat and a frame size. So the player takes AudioDeviceFormat() and AudioIsOpen() from there. The decoder maps that layout to an FFmpeg sample format: U8, S16, S32 or FLT, and nothing for anything else, so that movie simply plays without sound. Mixing goes through one byte-level MixMovieSound that dispatches on the layout. It returns false and leaves the buffer untouched for layouts it doesn't know, such as 24-bit.

The edge cases are in the mixing. Unsigned 8-bit has its silence at 128, so the sound has to be re-centred before the gain is applied and re-biased afterwards. Int32 needs wider arithmetic to saturate at INT32_MAX. Rounding stays away from zero, a gain of 0 must leave the mix as it was, and float still clamps to -1..1. Tests should check each layout, including the 8-bit silence offset and int32 saturation, and that an unknown width is rejected. They should also play a movie on a device opened with the effects' 8-bit mono format beside music, without taking a channel.